When the progress dialog is given a message or subtitle containing a very long path, such as a deeply nested backup folder, it grows wider than the screen. Part of the dialog ends up off-screen, and the end of the path, which names the file being worked on, cannot be seen. The dialog should always fit on the monitor. Overlong text should be shortened in a way that keeps both its beginning and its end readable. This should hold for the first message, for later updates and for the subtitle.

Right now the progress form probably sizes itself to the natural width of Label1 and lbSubTitle. A message like "Copying " followed by a path of over 300 characters therefore pushes the frame past the right edge of a 1024-pixel monitor. The useful part is the trailing file name, so clipping on the right is the wrong fix. Eliding in the middle keeps "Copying /share/" at the start and "/first.dat" at the end, and shortening just enough to fit the available monitor width keeps the frame within the screen. The same limit has to apply in StartMsg, UpdateMsg and SubTitle. Otherwise a later update, or the subtitle, would widen the form again. Related tests for the choice and input dialogs suggest the same treatment is wanted across dialogs, probably through a shared helper, but I still need to check what exists there.

The test fakes a single 1024×768 monitor through MonitorRectsOverride and builds a folder path over 300 characters long. It checks that the message keeps its start and its file name, and that each label's sizeHint fits inside the form. It checks that frameGeometry lies within the monitor rect, both after StartMsg and after UpdateMsg and SubTitle with different file names. At the end it clears the override so later tests see the real screens again.